The mail settings hold only the SMTP and POP3 hosts, the login and the password. There is no way to say how each server should be reached: in clear text, by upgrading to TLS after the greeting (STARTTLS or STLS), or over TLS from the start. Each server needs its own choice, stored in the `mails` section as `smtpsecurity` and `pop3security` with the values "none", "starttls" and "tls".

The mail dialog should offer this choice for each server. An optional `cafile` key should name extra trusted certificate authorities in PEM form. Configurations written before this change must keep working as they do now.

Today `MailSettings` has four strings. `WriteMailSettings` writes pop3, smtp, user and then the enciphered pass, stops at the first write that fails, and returns true only when all four are written. I am adding a three-valued `MailSecurity` enum rather than a yes/no TLS flag, because STARTTLS and implicit TLS are different ways of connecting. The enum gets a name function and a parser taking a `string_view`, which needs `<string_view>`.

The parser ignores letter case. An empty value reads as None, so an old configuration without the keys behaves as it does today. Every other unknown value, such as "ssl", "no" or a typo like "starttsl", reads as Tls. I could fall back to None the way a missing value does, but then a misspelling could quietly send the password in clear text. Falling back to Tls means a bad value can only fail to connect.

I am giving the new struct members default initializers so that existing four-field aggregate initializations like `{"h","h","u",""}` get None for both servers and an empty `caFile`. The security keys are written after pass, which keeps the existing write order, and the success result now covers six writes. `cafile` is read but never written by `WriteMailSettings`; it belongs to the file and has no dialog field.

Elsewhere, the dialog needs one drop-down per server, and the source file needs the two functions and the extra reads and writes. The code that actually connects probably has to honour these settings too, and that still needs a look. Tests should pin down:
- a configuration from before reads as None with an empty `caFile`;
- the full parse table, including mixed case and the fallback to Tls;
- "smtpsecurity=starttls" appears in the file, and "pop3security=tls" is written after pass;
- a round trip keeps both security values, and `cafile` is read back.